Private data members across the project use an `m_` prefix, which clashes with the trailing-underscore style the rest of the codebase is moving to. We want every class's members, including the output-file writer's, to follow one convention, so the code reads consistently and new members don't have to pick a style.

TOutputFile keeps five private members: the path, whether it continues an existing file, the open descriptor (-1 until the first piece), whether that descriptor is a stream, and the length of whole pieces a regular file holds. All five carry the `m_` prefix. Library, the line reader and the ELF Image helper use the same prefix, and I'm renaming them all in the same pass. Nothing is wrong in behaviour. It is only naming, so the fix is a mechanical rename to `path_`, `continuesFile_`, `file_`, `stream_`, `length_`. The header comment that mentions `m_file` has to become `file_` too.

The constructor's parameter `continuesFile` keeps its name. It does not collide with anything, since the member gets the suffix. Every use in the source has to follow: the constructor, the destructor, IsStream, SentToStream, Append, Replace. I should grep for any leftover `m_` in these classes. No test needs changing. The existing output-file tests for append, replace and streams should pass unchanged, and a clean build confirms nothing was missed.